In the new puzzle dialog, the view button does nothing useful today: a player who wants a close look at the chosen picture before cutting it has no way to see it larger than the small preview box. Pressing the view button should show the selected picture over the screen, owned by the dialog, with the dialog disabled while the picture is up. Any key should close the picture and return to the dialog, which stays open and enabled again. The key must not also close or cut in the dialog.

The dialog already has a view button with an id, kViewButtonId, next to the category tabs, the picture scroller and the preview box. It has no behaviour worth the name. The dialog's test file covers the other parts: the own picture page, the scroller bounds, Escape closing without cutting, and Enter cutting with the grid. I need a window that shows the chosen picture over the whole screen and goes away on a key press.

I plan to build a separate top-level preview window with its own registered class, exposed as kPicturePreviewClass. Drawing inside the dialog's preview box is the alternative, but it cannot cover the screen and would tangle with the dialog's own painting. A separate window owned by the dialog does not by itself behave like a modal child. The dialog gets disabled while the preview is shown, and the preview re-enables it before it goes away. That stops the dialog from taking clicks or Enter in the meantime. The tricky case is Escape. The dialog treats Escape as close-without-cutting, so the preview has to take the key itself and must not pass it on. Otherwise one key press would close both windows. Re-enabling the owner before the preview is destroyed probably also keeps focus from jumping to another application.

The test should click the view button and wait until a visible window of the preview class exists. It should check that the window's owner is the dialog and that the dialog is disabled. Then it sends Escape and waits for the preview to be destroyed. The dialog must still exist and be enabled again. The file header comment needs a line describing this too.